The tests can make a disk fail on reads or on opens, but they cannot make writes fail. So there is no way to check what a user is told when saving to a place they chose fails because the disk is going bad. The tests need a way to make every write to a whole disk fail with EIO while a check runs, and to make writes succeed again afterwards.

This test header already wraps the preloaded failing-disk library. It has a class for failing reads of one file and FailingOpens for failing opens, and each finds its switch at run time with dlsym on RTLD_DEFAULT. The library is gaining a switch, harvo_fail_writes_on. Given a path, it makes writes to regular files on the same device fail, and it answers -1 when it cannot stat the path. Given a null path, it turns the failure off. I want a matching RAII class, FailingWrites, built the same way as FailingOpens. It calls the switch with the path in the constructor, records ok() when the call answers 0, and calls it with nullptr in the destructor so that no later test inherits a dead disk. Copying is deleted so that the switch cannot be turned off twice.

A save can write any file of the destination disk, a temporary file or a copy SQLite writes, not only one known file. So this switch keys on the device rather than a single inode, and the class takes any path on that disk. One edge case needs care. If the library is not preloaded, dlsym returns null and calling through it would crash. As with FailingOpens, the tests probably check available() before building one, and I should confirm they do. The header comment also needs to mention failing writes. A test should show that a failed save reports the "save elsewhere" text rather than asking the user to wait.